A line-attributes reference that is kept after its line goes away is a problem. This happens when a line is deleted or the whole store is cleared. Reading the change state or colour flags through such a reference, or writing any attribute through it, reaches records that no longer belong to a line, and after a clear those records are freed. A default-constructed reference cannot be read at all.

Such a reference should instead report that it is empty. Its reads should return the same neutral values the store gives outside its range. Its writes should do nothing. It should work again once a line exists at that index.

The const attribute reader outside the range should also report the change state as unchanged, the same answer the plain change-state getter gives there.

Right now `TLineAttributesRef` holds a store pointer and an index, and its `operator bool` only checks that the pointer is non-null. `Get()` dereferences `store_` unconditionally, so a default reference fails. `LineColorFlags()`, `ChangeState()`, `SetLineColorFlags()` and `SetChangeState()` all index `records_[index_]` directly, with no check against `count_`.

`DeleteLine` shrinks the count but leaves the records in place, so a reference to the old last line silently reads and writes a dead record. After `ClearLines` the records are gone, and the same access touches freed memory. The colour setters call `EnsureExtras()` and write for an index that no longer exists.

Separately, the const `GetLineAttributes` returns a bare `TLineAttributes{}` outside the range. Its `ChangeState` is probably not `lcsUnchanged`, which is what `GetChangeState` returns there, so the two readers disagree.

I'd rather not track live references or stamp generations on the store; that is heavy for a small handle. Instead I'll add a private `Valid()` that checks the pointer and that `index_` lies in `[0, count_)`, and evaluate it at each use. Then:
- `operator bool` returns `Valid()`.
- `Get()` returns neutral attributes for a null store and otherwise defers to the const reader, which already handles the range and will now set `lcsUnchanged`.
- `LineColorFlags()` and `ChangeState()` go through `Get()`.
- Each setter returns early when the reference is invalid, before `EnsureExtras()`.

One consequence is that a reference becomes usable again as soon as a new line appears at its index. I accept that and will say so in the test. `Set()` probably routes through these setters, but I need to confirm that it writes nothing when the reference is invalid.

The tests should pin down several things. After a delete and after a clear, the reference is falsy. Reads give the neutral values. Writes through `Set`, the individual setters and the colour calls leave no trace. A default reference reports `lcsUnchanged`. After an append at the old index, the old reference writes again. Both readers should agree outside the store.